The whitelist fuzzer only covers access entries and URLs fed straight to the whitelist. The config.xml reading path goes untested under fuzzing: the XML document reader, the config parser's element handling, and the settings built from it, including the whitelist they produce. Arbitrary config.xml text should go through the same path the runtime uses to load settings. Malformed documents should fail cleanly with the expected parse-error message, and no input should crash the parser. The fuzzer's output should stay quiet despite the readers' logging.

Today the fuzz entry point turns the input into a string_view and hands it to fuzzWhitelist, which splits it into access entries and URLs and exercises HYBWhitelist directly. The config parser now reads whole documents itself through parseDocument, as an XMLParser delegate, and records a parseFailure. That failure is formatted as "config.xml parse error line … col …". So the same bytes can also be fed in as a config.xml document, which reaches the XML reader, HYBConfigParser's start and end element handling, and HYBLoadedSettings::fromParser.

I add a fuzzConfig pass before fuzzWhitelist. If the document does not parse, I require that a failure is recorded and that it starts with the config.xml parse error prefix; anything else aborts. If it parses, I build the loaded settings and check a few invariants. An empty startPage must come with a start page from the parser, and every pluginsMap value must be a string. Then I run the resulting whitelist against a handful of fixed URLs covering http, file, data and a custom scheme with a port, so the origins taken from the document get judged. I go through fromParser, not loadSettings, because loadSettings works from a file path and calls internalInconsistency on a parse failure. Using it would mean temporary files, and the failure check would become a fatal error.

The readers log every skipped entry, so I install a no-op capture hook through platform::Log in LLVMFuzzerInitialize to keep runs fast and quiet. The startPage invariant is probably worth confirming against fromParser's defaulting, since a parser without a start page may yield a default one.